EncryptBytes and DecryptBytes in CipherCore are slower per byte than they need to be. Large buffers are common, so this cost matters. They should run close to the floor the cipher allows, which is the chain of dependent table reads through the ciphertext feedback. The output, the state carried between calls, and the yield behaviour must stay exactly as they are. Decryption needs its own throughput measurement next to encryption's.

Today both loops copy only `feedback_` into a local and call `NextKeyByte(feedback)`, which reads and advances the table positions on the object itself for every byte. Each iteration also stores a `char` into `data`. A `char` store may alias any object, so the compiler probably has to reload those member positions after every write and cannot keep them in registers. The feedback is also held as a `std::uint8_t`, so every time it is used as an index it probably has to be widened again. I plan to copy the positions into a local `Cursors at` through `cursors()` at the start of each chunk and pass it to `NextKeyByte(at, feedback)`. At the end of the chunk I write it back with `setCursors(at)`. Feedback becomes a `std::uint32_t` that holds only byte values and is narrowed when stored to `feedback_`. The write-back happens at the end of each chunk, before the next `yield()`, so whatever the hook observes is consistent. Decryption calls `NextKeyByte<true>`. I still need to confirm that this variant produces the same key byte as encryption does at the same state.

The key stream must not change. Tests should cover encrypt-then-decrypt round trips, known ciphertext vectors, buffers that are exactly one `kYieldInterval`, one byte over it, and empty, and state continuity when one buffer is split across several calls. For speed, a decryption benchmark goes next to the encryption one, along with a bare six-read chain to mark the floor.